The lookup of a multiplier index's call area (1 to 11) and its two-letter KCJ code, along with the count of multiplier indexes, lives inside the contest-checking code. Other parts of the program, such as output, need the same data without pulling in the editor and contest machinery. Make this lookup usable on its own, with identical results, while existing contest callers keep working unchanged.

Right now the contest source holds three parallel strings, kAreas, kKcjFirst and kKcjSecond, indexed by multiplier index. A static_assert ties their sizes to kMultiplierIndexes + 1. MultiplierArea returns 0 when the index is out of range, maps ':' to 10, ';' to 11 and a space to 0, and otherwise reads the character as a digit. KcjCode returns an empty string when the index is below 2 or at or beyond kMultiplierIndexes, and otherwise joins the two letters. The contest header declares both functions and defines kMultiplierIndexes, so any module that wants the areas also has to include the editor and multiplier-check headers.

I plan to move the tables, both functions and kMultiplierIndexes into a small header of their own, and have the contest header include it. That way current callers of MultiplierArea, KcjCode and kMultiplierIndexes in the contest code still compile without edits, and output code can include just the lightweight header. I would rather not duplicate the tables for output, because two copies could drift apart. I copy the tables exactly, keep the static_assert next to them, and keep the same bounds. Still to check: callers that reach kMultiplierIndexes through the contest header, and the build setup for the new file. A test should pin down the ':' and ';' mappings, area 0 for negative indexes and for kMultiplierIndexes, an empty KCJ code for indexes 0 and 1 and past the end, and that a few valid indexes return the same results as before.